Today I can replay a hand-written scenario, but I cannot capture what I actually did in the window and get it back. I want a live session (using the key dialog, pressing keys during holds, the clock showing its own texts, quitting with Esc) to be recordable to a scenario file. Replaying that file headless should give the same picture changes at the same core times and the same final values. Playing it back in the window should show the same again and report that it matched. Recording must never overwrite an existing file, and playback must never touch the player's key file.

The existing front-end tests already show that a live session and its replay produce the same picture changes. ALiveSessionChangesThePictureAsItsReplayDoes collects changes from both and compares them. That scenario is still built by the test, though, not captured from the live run. What I need is the loop closed: record what the window did, replay it headless, play it back in the window, and see the same picture every time. I'm adding a recording option and a playback option to the front end's options, and this test pins both down end to end.

The hard part is timing. The picture depends on when input lands relative to the core clock. A key pressed one millisecond after another, during a move's hold, has to land at exactly the same core time on replay. So the recording has to carry core times, not wall times. I'm writing the test's steps against fe.device().now() inside onWake, so the test itself is deterministic. The steps measure from the moment GameRunning becomes 1, and their offsets cover the cases I care about: L at 300 and K at 301 (inside the hold), Q, then A and K twenty milliseconds apart, and Esc at 2600. Before the game starts, the steps open the key dialog by clicking the game window, click a row, press K, and close the dialog through an SDL window-close event rather than a key. Then F2 starts the game.

To compare like with like, the live side needs to speak the replay trace's language. I'm giving the test a small DisplayObserver that calls traceShow and traceDigit with the device's current time. Its text should then match the "@" lines the replay writes when "trace on" is prepended. Sound lines are filtered out of the replay output, because the observer doesn't see sounds. I require more than 40 changes so that an empty match can't pass.

The recording text itself gets a few checks. The dialog click and key should appear as "click Label3" then "keydown 75". The window close should appear as "close", and there should be a "timeat" line for the clock's own texts. Esc should be followed by "expect time", so the final values are asserted when the file is replayed. On replay, differences() must be 0, and every command must execute. The replay runs with its key file in a separate folder so it cannot clobber the live one.

Several edge cases belong in the test. Creating a recorder over an existing path must fail. That matters because a user pointing it at an old scenario would otherwise lose it. For window playback, I point keyFilePath at a file that doesn't exist and assert it still doesn't exist afterwards. Playback replays the dialog's key change, and that must not be saved as the player's binding. playVerdict() should be empty on success, and the playback should have compared more than 20 values, so a playback that checked nothing can't pass. The shown trace must equal the live one.

Beyond this file, the front end needs the recorder and playback hooks, a verdict accessor, and the trace helpers exposed from the scenario printing code, which is why I include scenario/print.h. I also include replay/scenario.h and algorithm for std::count. I still need to check how the recorder handles closing while the front end is running; resetting it after FrontEnd is destroyed should flush the file.